When a save into a slot is killed partway (power loss, task kill), the slot can end up keeping its old save but losing that save's thumbnail. The old picture has already been moved aside when the kill comes, the record has not yet been replaced, and the next save throws the leftover away as stale. The slot then shows the default picture for a save that is still intact.

A kill at any point should cost no picture of a save that remains. The old save keeps its own thumbnail, or the new save shows the default picture. A slot must never show another save's picture.

Today `SAVE_WriteSlot` first deletes any leftover "ovNN.old", then renames the slot's thumbnail to it. If that rename fails and the thumbnail is still there and cannot be deleted, the save aborts. Only after that does it write the record through `FIL_WriteFile`. A failed record write moves the aside back, and a successful one deletes the aside. This rules out the worst case, a new record beside the old picture. But the window between the rename and the record landing is the whole record write. A kill inside it leaves the old record untouched and its picture sitting as "ovNN.old", and nothing ever looks at that file again except the next save, which deletes it. `SAVE_ReadInfo` never considers it.

The cause is the order of the steps, plus the fact that a leftover aside carries no information. I want the slow, failure-prone part, writing the record bytes, to happen before anything is moved. After that, only renames should follow. So I open the record for writing with `plat::File` in `CreateAlways`, write `SAVE_RECORD_SIZE` bytes and flush. Only then do I set the thumbnail aside, and then `Close` puts the record in place. This relies on `Close` doing the final replace and on the unfinished file going away when the handle is dropped without closing, which is probably how the atomic write already behaves. I still need to check that in the platform layer. If `Close` fails, the aside moves back as before. If the old thumbnail can neither be moved nor deleted, I return `SAVE_WRITE_FAILED` before `Close`, and the record never replaces anything.

With that order, a leftover aside tells a story. The temporary record file is either still there or it is not. If it is, the kill came before the record was replaced, the old record is current, and the aside is its own picture, so it goes back. If it is not, the replace happened and the aside belongs to the superseded save, so it is deleted, and the new record shows the default picture. I put this check in one helper used by both `SAVE_WriteSlot`, in place of the blind delete, and `SAVE_ReadInfo`. That way a slot is mended as soon as anyone reads it, not only when it is next saved. A failure to move the aside back only gets a debug print, because nothing better can be done at that point. I also switch the existence test from `FileSize >= 0` to `FileExists`, which reads more plainly.

In `SAVE_ReadInfo` the null name check has to move ahead of the mend, since the mend needs the name. The thumbnail name comes from the slot as given when it is at or above `SAVE_STORAGE_AUTO`, and through `SAVE_StorageSlot` otherwise. `THUMB_InfoShow` currently loads the thumbnail before reading the record, so on a mended slot it would load the default picture once. I move its `SAVE_ReadInfo` call to the top. The header comments for `SAVE_ReadInfo` and `SAVE_WriteSlot` should describe the new order and the put-back.

Edge cases I care about: a kill while the record bytes are being written leaves no aside at all, only a stray temporary. A kill after the rename aside but before `Close` is exactly the case the mend restores. A kill after `Close` but before the aside is deleted leaves a picture that is rightly dropped. A second save killed right after the first has to mend before it does anything else.

The test should fork a child that kills itself just before each file step in turn, including a second kill in the following save, and then read the slot or make a full automatic save. It should assert that every save never replaced still shows its own picture, and that the automatic rotation still holds the ten newest saves, newest first, with no picture lost except that of a save the kill stopped.